The external player code depends on the document layer. It includes document headers just to turn the wait cursor on a document frame on and off while it waits for a poster. It also finds its own folder through a helper that is not tied to this code. As a result, media code such as a new clip-play rule cannot use the player without pulling in the document frame. The player should stand on its own. Its program folder should be the folder that actually holds this code, and callers should still be able to show a wait cursor during the poster wait.

Right now `WaitForPoster` takes a `CDocFrame*` and calls `ShowWaitCursor(true)` before the polling loop and `ShowWaitCursor(false)` after it. That one use is the only reason to include "document/doc_frame.h" and "document/names.h" here, and to forward-declare `CDocFrame` in the header. I'll replace the frame with a `std::function<void(bool)>` callback, exposed as a `WaitCursor` alias. A null callback is skipped, just as a null frame is now. The callback fires true once before the first poll and false once after the last. An abstract cursor interface would also work, but a lambda costs callers less. The test adapts with a one-line lambda that wraps `CHeadlessWindows`, and it still checks that the cursor is shown once.

`MediaProgramFolder` currently falls back to `GetModuleDir()`. I'll use `plat::ModuleDir` given the address of `MediaProgramFolder` itself, so the folder is the module that holds this code, not whichever module that helper resolves. That needs "platform/base/system.h". The override and the rule that an empty string restores the default stay the same. The header comment should say which folder this is. Other callers of `WaitForPoster` probably need updating too, and that still needs checking.